The loopback check across processes forgives a frame that comes back as the frame one to four output-ring laps earlier. That is what the ring still held when the client stayed away that long. A client that stays away five laps or more gets those frames counted as differing, so the cross-process tests can fail on a loaded machine even though the data is right. Any whole number of laps should count as late (stale). Any other offset should still differ. In process, nothing is forgiven. A focused unit test should pin this down.

The tolerant comparison accepts a received counter only if it equals the counter due at one, two, three or four lap lengths back. It tries each k from 1 to 4 and stops at the first match. Four is an arbitrary cap. The ring holds whatever was last written at that position, however many laps ago that was. A client that is skipped for five laps therefore leaves a frame five laps old, and the check calls it differing even though it is exactly the stale data the cross-process comments describe.

I don't want to simply raise the cap. Any cap is arbitrary and costs a loop. Instead I compute how far behind the received counter is: the counter due minus the counter received, masked with the ramp's mask because the ramp counter wraps. The frame is stale when that distance is a multiple of the lap length. Two guards stay in place. The lap length must be nonzero, since zero means the check runs in process where nothing is tolerated. The received value must be non-negative, so that a frame with no valid counter is never counted as late. I also update the comment on the stale count from "a ring lap or a few earlier" to "whole ring laps earlier".

The test needs to cover the boundaries. The frames that stay tolerated are in step, silent, and one, four and five laps late. The five-lap case is the one that fails today. The frames that must still differ are one lap plus one frame late and one frame late. In process, both a lap-late frame and a silent frame count as mismatches, and silent is reported only when the check is tolerant. I plant the odd frame at recorded frame 380000 of 400000 with a latency of 100. Five laps back from the counter due there is still a positive played counter, so no case relies on wraparound or on negative counters. Around that one frame the recording is a clean ramp. That lets the test also assert that the latency found is 100 and that the checked count is the total frames minus the latency, so a stray frame cannot disturb the latency search.

The test is parameterized, with each case named through the parameter's name string. That needs std::string, and std::fill_n is used to write the silent frame, so the file needs <string> and <algorithm>. RampProc's checkLoopback result probably exposes checked and mismatches along with stale and silent. I should confirm those field names against the real struct.